On a minimal install with no icon theme, a document without a preview can end up with a blank icon, especially when its kind's icon is looked up off the interface thread. Every document kind should always show an icon: the desktop theme's if there is one, otherwise the program's own. Unknown kinds should get a plain generic icon, and a given kind and size should be made only once.

Today the worker path, themeIconFile, only searches the PNG files under icons/hicolor and icons/Adwaita in the generic data folders. It ignores the theme the desktop actually uses and anything that theme inherits, and it has nothing to fall back on when no theme is installed. So on a bare machine a worker-thread lookup can come back null. I want the interface thread to record the current theme name and its search paths, which only QIcon can report, and hand them to the workers. When that record is empty, the workers fall back to ~/.icons and the standard icons folders. After that comes the program's own bundled document icons (kBundledIconSide points, also at double pixels). Adding more hard-coded theme names would not help, because the fallback has to exist when no theme is present at all.

The test in this file should pin down the minimal-install case. Inside a scoped data-folder setup with no icons, I ask from a separate std::thread for archive.zip, unknown.dat, notes.txt and paper.pdf at 47×47, a size no other test uses, so no earlier cached icon gets reused. Each result must be non-null and no wider than requested. A second lookup from another folder must return the same cacheKey. Archive must differ from text, and an unknown kind must fall back to the plain icon, which differs from the archive one. The new IconThemes test-support header has to provide that scoped environment.